In the customer/product filter, once "Lista" is chosen and customers are picked through the search button, nothing on the screen says how many customers the list holds. A user has to reopen the multiple-choice dialog to find out. Next to the button there should be a short count such as "(3)", with a hint that reads "3 clientes marcados" (singular for one), and nothing at all when the list is empty. There is a second problem on screens that copy prices from a customer given in the settings. There the list offered should not include that same source customer, because a copy's source cannot also be its own target.

Today the filter keeps the chosen customers in list_. It empties list_ whenever rbtTodos or rbtLista is clicked, and on Activate if settings_.emptyListAtActivation is set. btpPesqClieClick reloads cdsPesqClie from the server through GetPesqClieLista, passing settings_.listCustomer(), and then hands the dataset to Pesqlista::PesquisaLista, which writes the answer back into list_. No control reflects the size of list_. The customer passed to the server can also appear as a row in cdsPesqClie, so it can be marked.

I'll add a label, lblQtdeClie, created beside the button in the customer group, and one routine that refreshes it from list_. I won't keep a counter updated at each point list_ changes. Instead I'll decode list_ with the server contract's customer-list decoder and count the entries, because the list's encoding belongs to the list dialog and I shouldn't guess separators myself. The number is formatted with "#,##0" so large lists read naturally. The caption becomes "(n)", and the hint takes the singular or plural wording. When the count is zero, both caption and hint are cleared. I call this routine after each place list_ can change: both radio clicks, after the dialog returns, and in Activate just before PaintRange, whether or not that clearing happened.

Leaving out the source customer is a behaviour only some screens need, so it goes behind a new flag in TFilterSettings that defaults to false. After loading, if the flag is on and listCustomer() is not empty, I locate CDCLIENTE in cdsPesqClie, delete that row, and return to the first row. If the locate fails, I do nothing. Deleting it locally means the server query stays as it is. Tests should check the caption for zero, one, and many customers, the singular and plural hint texts, and that the flagged customer never shows up in the dialog.